The demo driver that presses Connect, Transmit and Receive on the main window and reports how each transfer ends no longer matches the window. The window's transfer state has moved into the transfer session it now shows: direction, running flag, the Go button's next action, pending save, prepared path and the protocol component. The driver still reads the old fields, so it does not build. It should watch and drive transfers through the session. Its printing dialogs should still print message boxes and should answer file and folder dialogs with scripted answers, one at a time, so demo runs stay unattended.

Today the driver reads the window's transfer fields directly. Watch grabs a screenshot when `form.transferDirection == 1` and `form.transferRunning` are both set and the progress bar has reached `grabPercent`. Download and Upload check `form.goAction` against `MainWindow::GoAction::Transmit` or `Receive` after pressing Connect. They read `form.preparedPath`, wait until `form.transferRunning` clears, test `form.savePending` to decide whether to press Stop, and take the byte count from `form.Protocol1`. The window has dropped all of these. The transfer is now a `TransferSession` reached through `form.session`, and the window answers that session's questions through `TransferQuestions`. So each read has to go through the session instead.

The mapping is mostly one to one. The old integer direction becomes `session->Direction()` compared with `TransferDirection::Download`; the old value 1 meant download. Running becomes `session->Running()`. The Go action becomes `session->Commands().go` compared with the `GoAction` enum, which no longer lives inside `MainWindow`. The save flag becomes `session->SavePending()`. `preparedPath` and `Protocol1` are now public members of the session, so I read them there. I keep the button presses on the window's `cmdGo` and `cmdStop`. Those are still the window's widgets, and pressing them is how an operator drives the session, so the demo keeps using the real path rather than calling session methods directly. The status text also still comes from `lblStatus`, and the outcomes it is compared with do not change.

The dialogs need a second adjustment. `PrintingDialogs::Message` used to print the line and then pass the message on to `DialogsRecorder::Message`. Going forward I want it only to print, with the icon argument left unnamed. The file and folder requests (`OpenFile`, `SaveFile`, `PickFolder`) should each return the next scripted answer. A small helper, `NextAnswer`, pops the front of `answers` and returns an empty string once the queue is empty. An empty answer probably reads as a cancelled dialog, which is a sensible default when a script supplies too few answers. `answers` and the new overrides still need declaring in the header, and whatever interface `PrintingDialogs` implements there needs a look so that these signatures match it.

On edge cases: the grab condition must stay false when no transfer is selected or an upload is running, which the enum comparison keeps. `WaitUntil` on `!form.session->Running()` relies on the session clearing its running state on every ending, including timeout and interruption. The Stop press after an upload still applies only when the run neither timed out nor was interrupted and a save is pending. The answers are taken first in, first out, so the script must list them in the order the session asks.

A test should run a download and an upload against a simulated machine. It should check that the prepared file is read after Connect, that the download finishes with the expected completion text, and that an upload without an End string ends saved after the driver presses Stop, with a nonzero byte count. Separately, with two answers queued, three file requests should return the two answers in order and then an empty string.